The stable-identity code mixes error styles. SHA-256 failures escape as exceptions while every other failure comes back as a result value. The container walk re-implements record parsing that the encrypted-range side already owns. Master keys are plain byte vectors that must be wiped by hand. A chunk size the binding has already refused gets reported as an ordinary input error. I want hashing failures returned as values, record walking shared with the container code, key material held in self-wiping storage, and a bad chunk size treated as a broken precondition. The hashed result must not change.

Today `Sha256` owns a raw `EVP_MD_CTX*` with a hand-written destructor. Its constructor, `update` and `hex_digest` throw `std::runtime_error` when libcrypto fails. Everything else in `derive_stable_identity` reports failure through `IoResult`, so a digest failure takes a different path out of the call than an I/O failure does. The rest of the function also repeats the same "check result, return `std::unexpected(x.error())`" pattern after nearly every step. That pattern also hides a wasted second `fstat_of` call: one call checks `S_ISREG` and a second builds the opening snapshot.

I'll give `Sha256` a static `create()` that returns `IoResult<Sha256>`. The context will be held in an `OpenSslPtr` so the destructor and copy deletions go away. Only allocation failure will still throw `bad_alloc`. A missing algorithm, or a failure in init, update or finalisation, becomes an `IoFailure` of kind `other`. `update` keeps skipping empty spans. `hex_digest` still insists on a 32-byte digest. Wrapping libcrypto in exceptions would keep two failure channels; returning values makes the digest fit the same `TAVOLIN_TRY` flow as the reads. One `fstat_of` result will serve both the regular-file check and the snapshot.

`hash_container` duplicates the record format. It reads the big-endian length by hand and enforces the geometry rules: a length must exceed the GCM tag and be no more than chunk size plus tag, and no record may follow a short one. It refuses a length that claims more than the file still holds before resizing its buffer, opens each record in place, and wipes the buffer through `WipedOnExit`. The encrypted-range side is growing `load_be32` and, probably, a record cursor in `encrypted_range/records.hpp` that yields one opened plaintext per call and nothing at a clean end. I'll hand the walk to that cursor, keeping only the interrupt check and the hashing here. Reusing it means the container reader and the identity path cannot drift apart on geometry. I still need to confirm the cursor keeps every rule above, returns the same failure kinds (`invalid_data` for geometry, `unexpected_eof` for an overlong length), and keeps treating a payload that ends exactly after a record as success.

Keys move from `Bytes` to `SecretBytes` through both overloads of `derive_stable_identity` and `unwrap_data_key_any`. The binding call sites must switch too: the single-file and batch entry points, and the pool's `run` should be checked as well. Their `WipedOnExit` guards disappear, because the storage wipes itself. The local `Bytes` alias in the header goes, and the record buffer in `hash_container` becomes a `SecretBytes`.

For chunk size, the binding already refuses bad values through `checked_chunk_size`. Below it, an unaccepted size means the caller broke a contract, so the core will throw `std::invalid_argument` rather than return `invalid_input` with `CHUNK_SIZE_MESSAGE`. The header comment should state this as a precondition. The existing test that expected an `invalid_input` result with a message becomes one that expects the throw for both 0 and `MAX_READ_CHUNK_SIZE + 1`.

Beyond that test, the digests must stay byte-for-byte the same. A plain file should still hash its raw bytes, and a container should still hash the concatenated plaintext of its records. Malformed containers should still fail with the same kinds as before: a zero or overlong record length, a full record after a short one, a length running past the end of the file, and a bad tag. The interrupt should still stop the walk between records. Replacing or modifying the file during the walk should still report the "file changed" `invalid_data` failure.